Dropping a folder on the window today does nothing useful: the folder is logged as one file that is not handled ("対象外ファイル"). Users with a folder tree of pictures want to drop the folder itself and have every picture under it converted, with the folder layout mirrored under the chosen output folder. This should be a switch in the オプション menu, off by default like the others.

The header declares the form's menu actions, and the オプション menu holds three checkable switches (lossless turns, metadata kept, orientation applied). They are off at start and saved nowhere, and the job reads them per file through the settings snapshot. I am adding a fourth switch, フォルダの中も変換(&F), declared as mnuRecursive with its text constant beside the others. BuildMenus adds it through AddSwitch, and ReadSettings copies its state into a new RecursiveOn field. The header comment has to say that this one is read by the drop when it starts, not by the job for each file, because expanding a folder must happen before the files exist as a list.

In the drop runner I also read the settings when the drop starts, for expanding the folders in it. When the switch is on, I expand the folders on the worker the way kestrune-cli -r does. That gives per-file mirrored output folders, unreadable subfolders noted with a warning line, and files already named as outputs skipped and counted. With the switch off, a folder still gets the old not-handled line. The tests should pin down several things: that the switch is listed fourth and starts unchecked in a new window, that with it off the folder is logged as not handled, and that with it on the files are converted depth first in name order into the mirrored folders, while c_PSP.bmp is skipped with the count line and no message box appears.